The Calibration Check page forgets its whole set-up whenever the program is restarted. Test points, tolerances, the acceptance rule, reference instrument details, ambient conditions and technician all have to be typed in again every time. The set-up should come back as the user left it, exactly as typed. A settings file where the user never touched this set-up should stay as it is.

Right now the settings record holds the "MorvaneDlg" section's 14 keys plus the read-only "Link" and "Records". LoadSettings and SaveSettings know nothing about the new Calibration Check page. I'll add a record of raw strings, one per field, in a new "CalibrationCheck" section, and drive both load and save from a single table of key names and member pointers. I'm storing text rather than parsed numbers on purpose. The page validates when a run starts, so something like "abc" for Ambient must survive a round trip unchanged instead of falling back to a default the way the numeric keys do.

Writing every key on every save would add a section to files whose users never opened the page. So on save I'll write a key only when its text differs from what the file already holds, or from the default when the key is missing. The test should pin down four things. Loading a missing file gives the defaults. Saving the defaults leaves no "CalibrationCheck" in the file. After a few edits, only the changed keys are appended, in table order. Reloading returns both the edited values and the untouched defaults, such as pvTolerance "0.25".